The test clock lives inside the message queue code and is declared in the public window header, next to the real API. That makes the queue's wait loop hard to follow, with stopped-clock behaviour branching through it, and it lets production code reach test-only calls: SleepEx drives SetTestClock directly. I want SetTestClock, AdvanceTestClock, TestClockActive and SetWaitHandler to stay as they are but be declared only for tests. Timers, WaitMessage, GetTickCount and Sleep on the queue thread must behave exactly as before. Tests should also be able to fix the date and time the platform reports.

Today the queue file owns the whole clock. It keeps three globals, gTestClock, gTestTime and gWaitHandler, plus RealNow, which counts milliseconds on a steady clock from first use and adds 1000. ClockNow picks between the two sources. WaitFor has two paths. When the test clock is on, it asks the wait handler, pumps Qt for 5 ms, and uses a static Idle flag and timestamp to throw EInvalidOperation after two seconds of wall time with nothing pending. Otherwise it works out the time left to the nearest future timer and blocks in ProcessQtEvents for that long. AdvanceTestClock, which walks due timers in time order and dispatches them, also sits here, and SetTestClock re-bases every timer's Due when the clock switches on or off.

The trouble is that this is policy about time tangled into message dispatch. WinUser.h also declares the test hooks as if they were the Win32 surface, and SleepEx in the SysInfo code imitates sleeping by calling SetTestClock itself. I want one clock object that owns both real and stopped time, with the queue only asking it for ticks and for a wait.

So ClockNow becomes Clock().Ticks(). WaitFor becomes a single call to Clock().Wait, given a predicate for PendingFor and a NextTimer lambda that returns the timeout. I pass the timeout as a function, not a number, so the clock only computes it on the real-time path. The stopped clock has no use for it. Timer walking moves into the timer file as RestartTimers and DispatchNextTimerTick, because it touches only WinSys() and DispatchMessage. The clock can then loop on DispatchNextTimerTick to advance, and call RestartTimers when it switches modes, without knowing how timers are stored. I could have left AdvanceTestClock here and only moved the globals, but then the clock unit would still call back into the queue file, and SleepEx would still need the test entry points.

Edge cases to carry over exactly. Comparisons must stay wrap-safe: due checks use the int32 casts of Until minus Due and Due minus Time, and the timeout only counts a timer whose remaining time is greater than zero, so timers already due that the filter does not take still cannot make a busy loop. The idle timer in the stopped-clock wait has to reset whenever something is pending, as the static Idle flag does now. An INFINITE sleep on the stopped clock used to throw. Pass should keep refusing it rather than spin, and return false when the clock is real so SleepEx falls through to a real sleep. Turning the clock on with StartTime zero keeps the current time.

Other places need changes too. The declarations move from WinUser.h to the testing header, which gains a functional include. WinUser.h's WaitMessage comment drops its pointer to SetWaitHandler. ResetWindowModel has to call the clock's reset so the handler and any fixed date go away. The chrono include leaves this file, and probably the functional one is no longer needed here either. The removal of the SPI_SET constants in the header is part of the same move of test-only settings into testing.

Tests should pin down several things. A 125 ms timer advanced by 500 ms fires four times, in due order across timers. Calling SetTestClock again while it is on sets the time without firing anything. Switching the clock off re-bases timers from real time. Sleep on the queue thread moves the stopped clock forward. A modal loop on an empty queue with the clock stopped raises EInvalidOperation instead of hanging. And WaitMessage on the real clock still wakes for the next timer.